The Opera reader test for the saved cache index no longer fits the rest of the suite. It pulls the settings store from the shell layer, although readers should not depend on the shell. It also uses its own lower-case helper names and a scratch directory type separate from the one the other suites share. Now that the saved cache index is handled by the document, and the other reader, CLI and loading tests use one naming style, this test should build and read the same way. It should keep checking exactly the same behaviour: titles carried over from the last visit, and foreign files journalled and ignored.

This test checks two things about the Opera reader. First, a page whose cache file is unchanged keeps the title recorded on the previous visit: the second load still reports "Old title" even after the page now says "New title", and the remembered entries are released once loading ends. Second, a file in the temporary folder that is not a saved index is reported as "is not a recognised CF cache" and then ignored. The test includes the settings store from the shell layer. It builds its index with lower-case helpers such as loadOpera, record, bytes, path, writeFile, cacheFile and journalHas, and it keeps a testing::ScratchDirectory for the temporary folder.

Around this file, the saved cache index work is moving into the document itself. The other suites use OpenSavedCacheIndex on the document, and tools no longer own it. The CLI test now builds an Opera index with OperaIndexBuilder(...).Record(...).Content() and ferret::readers::testing::WriteFile, and the loading tests use one shared ScratchDirectory with Path, Directory, Write and Root. The settings store probably now lives in base, so a reader test that reaches into shell points the wrong way and would break once the header moves. The cause is simple: the helpers and the header location changed underneath this file.

I could add aliases in the test support so the old lower-case names keep working. That would leave two spellings for every helper and hide the drift. The better approach is to follow the shared names. I will include base/settings_store.h, rename the fixture method to LoadOpera, and call Record, Content, Path, WriteFile, CacheFile and JournalHas. I will also hold the temporary folder as the shared ScratchDirectory, using Path("FERRET.INI") and Directory() in place of file and directory. The unqualified ScratchDirectory has to resolve from inside ferret::readers and its anonymous namespace. That probably depends on how the shared type is declared, so I still need to check it. TemporaryFolderSetting keeps its constructor taking the ini path and the directory. I only change the arguments it receives.

Several details must stay the same. The expected saved index path is still Directory() + "Opera.cah". The journal strings must keep their text exactly, including the doubled "cache cache" in the open-failure message. The index name "DCACHE.URL", the builder argument 1013 and the record fields stay unchanged. The first document must still call OnCloseDocument inside its own scope, so the saved index exists on disk before the second document loads. Directory() has to keep ending in a separator, or the concatenated paths will break.

The tests should go on pinning the same behaviour under the new names. On the first load, the saved index path is reported and its absence is only journalled. The title comes from the last visit on the second load, and GetRememberedCount is zero after loading. The foreign "Opera.cah" is journalled, and the title is read from the page instead. If the renamed helpers behave like the old ones, both tests pass unchanged. A failure would point at the shared support rather than at the reader.